The screenshot tool for the user guide sets the editor's background colour by reaching into the editor's colour swatch widget directly. As the editor's widgets are reworked, the tool should ask the editor itself for that colour, so the pictures match what a user's choice produces.

Right now the screenshot program includes the editor's colour swatch header and calls setBackColor on editor.Label4 with rgb(255, 255, 224). Then it clicks Command2 to render. This ties the tool to the swatch's type and to how the editor stores its background. Setting the swatch alone probably skips anything else the editor does when the background changes, such as updating its model or the preview. The editor's widgets are moving around: ColourButton is becoming a shared class, and the helpers are moving from ui/ to resources/. So this reach into a child widget is fragile.

I would rather give Redak a method that sets the background colour and have the tool call that. Then the tool no longer needs the swatch header, and the colour travels the same path a user's pick would. I still need to check that the new method updates Label4 and whatever state Command2 reads, so the rendered effect really uses the light yellow. A test should pin down that setting the colour through the editor changes both the swatch's shown colour and the background of the rendered result.